The GUI test sources each define small file-local helpers with very generic names, such as a counting helper here and text or number helpers in the login, invoice-printing and order-line tests. As soon as several test sources end up in the same translation unit, probably through a combined or unity build, these identically named helpers collide and the test build breaks. Every helper should get a name that is unique across the test sources, so the tests can be built together. What they check and how they behave must stay exactly the same.

In this quick-entry dialog test, an anonymous-namespace function `anzahl(const QString& sql)` simply forwards to `zahl(*DBase, sql)` and returns the count. The tests use it before and after they drive `TfrmQuick` and `TfrmQuick2`, to check how many `besitzer` or `auftrag` rows exist. `besitzerPferdeStall` and `auftragAusText` expect one more row than before. `kundeAusListe` and `fehlenderKunde` expect the customer count to stay the same.

The problem is the name, not the behaviour. An anonymous namespace only keeps a helper private to its own translation unit. If several test sources are compiled as one unit, which is probably what happens in a combined build, all their anonymous namespaces merge into one. Then two helpers with the same name and signature count as a redefinition, and similar overloads can make calls ambiguous. The other test sources show the same pattern. The login test has `zahl` and `text` taking a file path. The invoice-printing test has `wert`, `text`, `anfrageFuer` and `auftragFuer`. The order-line test has its own `wert`. The generic helper names repeat across these files, and a single-word name like `anzahl` could easily appear in another test too.

I could fix this in other ways. I could move every such helper into one shared test header. I could wrap each file's helpers in a named namespace. I could exclude the test sources from the combined build. A shared header would force me to merge helpers that really differ: some take a `TDBase&`, some take a file path, and some read a column aliased `w` as a float. A named namespace per file would work, but it touches more lines than a rename and still needs a unique namespace name. Excluding the files gives up whatever the combined build was meant to save. The simplest fix that scales is to add the file's subject to each helper's name. That gives `anzahlSchnelleingabefenster` here, and by the same pattern `zahlAnmelden`, `textRechnungsdruck` and `wertAuftragzeilen` elsewhere. The helper's body stays exactly as it is, so it still delegates to `zahl(*DBase, sql)`.

Every call site in this file has to change along with the definition. Those are the before and after counts in `besitzerPferdeStall`, `auftragAusText`, `kundeAusListe` and `fehlenderKunde`. `feld` is also a local-looking helper, but it presumably comes from a shared place, and I leave it alone. If it later turns out to clash as well, it needs a look. The shared `zahl(TDBase&, QString)` overload that the renamed helper calls stays as it is. Once the login test's file-path helper no longer uses the name `zahl`, that possible overload clash goes away too.

There are few edge cases, because the SQL strings, the expected values and the comparisons all stay the same. The only risk is a missed call site. With the old name gone, a missed call fails to compile in this file, so I can't miss one silently. I also need to check that no other test source already uses the new name, although the file-specific suffix makes that very unlikely.

The existing tests should keep passing unchanged: the same row counts, the same `maengel` lists, and the same warning text for a missing customer. The real check is that the test sources now build together without redefinition or ambiguity errors. Building them both separately and combined would confirm that the rename fixed the clash without changing any assertion.